Several source lines in the key-mapping header, and in code that works with it, run past the line-length limit the project's formatter is set to. Long enum lists, aligned trailing comments and long declarations are hard to read and make diffs noisy. The code should be reformatted so the formatter leaves it unchanged, with no change in behaviour.

The KeyAction header keeps every Kind enumerator on one long line, and the MapKey declaration runs past the column limit. Set apart from the long ToolbarCommand command line, the trailing comments on tap, dx, grade and letter are lined up to one column. The formatter wraps the enum one enumerator per line and breaks MapKey after the layout parameter, keeping KeyMods mods = {} lined up under the open paren. It also realigns the trailing comments in groups: tap and dx line up with the command comment, and grade and letter form a group of their own after the blank-comment line for dy. I take the formatter's output as it stands and do not hand-tune the alignment, so it stays stable on later runs.

This is purely whitespace. The enumerator order and values, default member values and the default argument all stay the same. So the brace-initialised KeyAction{Kind, command, tap} uses elsewhere still bind the same fields. The same reflow applies in the key mapper, the game loop, the controller constructor and the renderer test, where long conditions, initialiser lists and EXPECT_EQ calls wrap. No new test is needed. The existing tests, such as the one mapping keys at the int32 layout limits, should pass as before, and running the formatter again should change nothing.